When an overlay (a dialog, sheet or drop-down) opens over a screen, screen readers do not present it as a modal dialog. It has no name taken from its title or question. Its first control carries no context. The screen underneath stays in the accessibility tree, so users can wander into controls they cannot reach. Overlays should be announced as named modal dialogs, and the content behind them should be hidden from screen readers while they show.

Today OverlayRoute is a plain QWidget. It frames the content, hands focus to the first control through its ModalBarrier, and closes on Escape or a tap outside. Nothing on the accessible side says that it is a dialog or that it is modal. I mean to mix in AccessibleControl, the project's helper interface. That lets the overlay report the Dialog role and set the modal state without writing a whole QAccessibleInterface subclass. I will also return true from listsChildren so the content stays reachable beneath it.

The constructor will copy the content's accessible name onto the overlay. A new private describeFirstControl will give the control that gets focus first a description. It takes the content's description, or else its name, so focus landing there still says what the dialog is about. To find that control I will use FocusMoves::firstControl on the frame, the same rule the barrier follows, and fall back to the barrier when the frame has none. I must not overwrite a description that is already set. Hiding the screen under the overlay belongs to ModalBarrier through a new isBehind check. Tests should check the Dialog role and the modal state, the name and description, that nothing behind is listed under the window, and that children come out in the right order.